The QML overlay that outlines the dewarped view on a fisheye preview only understands one kind of picture: a single perspective view through an equidistant lens. Once the served stream uses another lens projection (equisolid, stereographic, orthographic) or another picture mode (panorama, double panorama, quad, half panorama), the drawn outline no longer matches what the stream shows. The overlay should accept the lens projection, the picture mode and its layout from QML, and outline every part of the served picture. That way the preview stays truthful for all supported configurations.

Today the overlay item builds its FisheyeProjection from the lens geometry, fov, roll, tilt, pan, zoom and ratio. The lens projection is left at whatever default the lens struct has. There is no mode or layout at all. viewCentre() is simply mapToFisheye(0.5, 0.5), and the outline is one closed line mapped from view units through the single view. That is correct only for a perspective picture through an equidistant lens. Anything else the filter serves is misrepresented on screen.

I want three new properties. lensProjection is a name string that goes into lens.projection inside projection(). mode and layout are a mode name and a QVariantMap, and I hand both to LayoutCodec::fromMap together with the mount. The resulting FisheyeLayout is stored alongside the raw map, so that layout() returns exactly what QML set. I use LayoutCodec rather than parsing keys by hand in the item, because Utils::uniforms decodes the same map the same way, and the overlay and the shader must agree. Mode and layout depend on each other. setMode decodes the current map under the new mode, and setLayout decodes the new map under the current mode. If decoding fails, I log a warning and keep the old state instead of half-applying it. An unknown projection name is also warned about and ignored. Each setter emits its own change signal plus outlineChanged, and then calls update().

For drawing, I add outlineStrips(), which returns one closed line per part, in item pixels. A perspective view keeps the old path through toItem(outlinePoints()). Other modes take the same edge in view units and push each point through tileToFisheye for every tile up to tileCount(). viewCentre() for non-perspective modes becomes the centre of tile 0, or NaN when the projection is invalid, which matches the existing NaN convention. Roll, tilt, pan and zoom still describe the view that aim() and mapToFisheye() use, and the property comments have to say so. The painting code and distanceToOutline probably need to move to the strips as well, so that hit testing covers every part. That still needs a look.

Edge cases: a zero-sized item returns no strips. Setting the mode to its current value must not emit. Setting an identical layout map must not emit, though it is still validated first. A layout that is valid for one mode but not another blocks a mode change, and I have to live with that. Tests should pin down the round trip of projection names, rejection of unknown names without a signal, the strip count per mode (one for perspective), viewCentre for a panorama lying at tile 0's centre, and that a change of projection moves the outline.